The benchmark file measures tokenizing, parsing and evaluating a long sum, and refusing texts that are too long or nested too deep. It says nothing about how much high-precision evaluation costs. The function evaluator now computes the arithmetic and angle functions in 38-digit decimals while high precision is on, so we need to know what that costs next to plain double evaluation. Please add measurements of a trigonometric call and a square root evaluated many times with high precision on, each paired with the same text evaluated in double, so the overhead can be read directly.

The benchmark file today covers a thousand-term sum beside the C library reading and adding its numbers, and the refusals of 4,097 tokens and of 257 nested parentheses beside a plain scan. Nothing in it exercises the precision function evaluator. That evaluator now has its own table that computes the arithmetic, statistics, angle functions and constants in 38-digit decimals, and the standard table gains its angle functions through `addAngleFunctions`. Dispatch now goes through a `std::function` rather than a member pointer, so double evaluation may also cost something new. The interesting figures are what a single function call costs in decimal against double, and where that time goes.

I write one helper that takes the text and a flag. It makes a single `QVMathEvaluator`, sets `setUsesHighPrecisionEvaluation` once, and in each iteration evaluates the text 10,000 times. Running that many evaluations per iteration makes one iteration long enough to report in milliseconds, and both modes share the same construction and loop. I pick `sin(1.234)` because it goes through the angle path: in degree mode it would be wrapped in `dtor`, so the evaluator's default angle mode is worth checking before reading the figures. I pick `sqrt(2)` for plain decimal arithmetic. Each precise case is paired with a `PeerDouble` case on the same text, following the naming of the existing peers. An evaluation that fails calls `SkipWithError("refused")`, so a broken builtin shows up as an error and not as a fast result. Nothing else needs to change. The new cases are registered ahead of the existing ones, and the header comment gets one sentence describing them.